When an upgrade fails before it has written any output, the message still says "every file written before is kept complete". That claim is misleading, because nothing was written. It should say plainly that no file was written. When the output folder name is already taken by a file, the reason should also tell the user how to fix it.

In RunUpgrade, both catch branches build the result with ended(RunOutcome::Failed), for a FileError and for any other std::exception. They then always pass Stopped::Run to ShowFailure or ShowUnexpectedFailure. So a failure to create the output folder, or a full disk on standard output before anything is out, gets the "written before is kept complete" line. I can tell the two cases apart with result.upgraded. If it is above zero, some output exists. Otherwise the run stopped before any output. I add a third Stopped value instead of a flag so the message code can pick its line. The window probably shows the same wording for both run kinds, but that still needs a look.

The message code needs an English and a Chinese line for the new case. The NameTaken reason gains "move it away or rename it", with a Chinese equivalent on the command-line path. Tests should check both languages for a folder blocked by a file and for a full disk. The dry-run comparison test also needs the new reason text.